Record attribute names for reviews are typed out as string literals in many places: the review accessors, the schema that declares the attributes, and the importer that fills reviews in. The importer also writes review fields through the generic key/value setter. A misspelt key compiles and then quietly reads or writes nothing. I want every attribute name to come from one shared definition. I want review fields written through named, typed setters, so callers never spell keys. I also want a way to see which outside code still reaches into a review by raw key. Stored data must keep reading the same.

Right now every getter on Review builds its key inline, as in stringValue(QStringLiteral("identifier")) or floatValue(QStringLiteral("rating")). Review has exactly one field-level setter, setRead. Everything else that fills a review goes through ManagedObject::setValue with whatever string the caller writes. The importer is one such caller, with its own kVoteSum and kVoteCount constants and literals like "dateReviewed" and "completed". The schema builder declares the same names again as char arrays. So each attribute name exists in at least three places. Nothing ties them together except that they happen to be spelled the same.

The fix is to pull the names into a shared header of QString constants and use them everywhere. That covers the model getters, the schema builder's addAttribute and addRelationship calls, and Product's accessors too. The spelling of each constant must stay exactly as it is today, because the keys are persisted attribute names and any drift would orphan existing data.

On top of that, Review gets typed setters for what the importer writes: identifier, country code, reviewer, version, rating, vote sum and count, date reviewed, completed and date updated. It also gets setDisplay, which writes displayTitle and displayData together so the list's two display fields are always set in pairs. setRating takes a std::optional<double> and passes it through optionalValue. I expect that helper turns an empty optional into a null QVariant so the attribute is cleared rather than set to zero. I still need to confirm that in ManagedObject.

I considered making setValue itself non-public. That is too broad, because ManagedObject is generic and other entities still rely on it. Instead I restrict only Review's valueForKey override. I put it behind an RK_TYPED_RECORDS build switch that makes it protected when defined and leaves it public otherwise. The default build then behaves exactly as before, while a build with the switch on shows every outside caller that reads a review by raw key. Views or sort code probably do this, and that still needs a look. A public label must follow the override so the contents section keeps its access.

The importer then moves to the new setters. Its storePositive helper took a generic ManagedObject and a key, so it becomes a Review-specific storeVotes. That function has to keep the existing rule that a vote figure of 0 means "not given" and never overwrites: sum and count are each written only when greater than 0. Rating keeps its own guard of being set only when greater than 0. Completion logic stays as it is. An incomplete review gets dateReviewed and completed only when the record carries a valid reviewed date, and dateUpdated is always stamped with the given time. The record-side keys the importer reads ("voteSum", "rating", "title" and so on) are feed field names, not store attributes. They can stay as local literals, although "identifier" gets a clearer local name.

Tests should pin down several things. Each typed setter should round-trip through its getter. setRating with an empty optional should leave rating() empty. setDisplay should set both title and data. Importing a record with zero votes should leave the previously stored votes untouched, and a positive count should overwrite them. A store built with the shared constants should read reviews saved under the old literal names. Finally, it is worth compiling once with RK_TYPED_RECORDS defined to list the remaining raw-key readers.